Two places bind a Qt value to a raw SQLite statement themselves, and they have drifted apart. The server's direct write lane and the database tools' seeding path each carry their own rules for what counts as NULL and how non-string values become text. They also each carry their own code to pull the native connection handle out of a Qt database. A row written by one path should be stored exactly as the other path, and QtSql's driver, would store it. That keeps seeded rows and server-written rows matching on later updates. I want a single, shared set of binding rules.

Today SqliteWriter::bind walks the values itself. Its local boundAsNull treats an invalid variant, a null QString or a null QByteArray as NULL, but not a null QDate, QTime or QDateTime. It binds ints and bools with sqlite3_bind_int, UInt and LongLong as int64, doubles as reals, and byte arrays and strings with SQLITE_STATIC. Everything else goes through value.toString(). The tools' SqliteSite has a near-twin, bindValue with isNullValue and textOf, which does more. It also nulls null dates and times, writes date-times as "yyyy-MM-dd HH:mm:ss" (adding ".zzz" only when there are milliseconds), and writes times as "hh:mm:ss.zzz". So a QDateTime handed to the writer probably ends up with a different text than the same value seeded by the tool. That is exactly the mismatch the tool's comment warns about.

The fix is to move one binder, plus the handle lookup, into a shared appserver piece that both sides include. I'm putting it in appserver rather than in dbtools because the server must not depend on the tools, and the tools already reach into appserver. I'm not patching the writer's null check and date formatting in place, because that would leave two copies that can drift again. SqliteEngine's sqliteConnectionHandle and SqliteSite's sqliteHandle are identical, so they collapse into the shared sqliteHandle as well.

One thing to settle is lifetime. The writer bound text and blobs with SQLITE_STATIC and relied on the caller's variants outliving the step, while the tool copied with SQLITE_TRANSIENT. Whatever the shared binder chooses has to hold for both callers. Formatted date text is a temporary, so it needs a copy. I'll keep the writer's note that values outlive the step and check the shared function against it. The writer's header comment should point at the shared binder instead of describing the null rule itself.

Tests should pin down several things through both the writer and the seeding path. Null QString, QByteArray, QDate, QTime and QDateTime should all store as NULL. A QDateTime with and without milliseconds should store its exact text. Bool and UInt should come back as integers, and an empty but non-null string should stay text rather than become NULL.